Once the client is signed in, a connection that goes quiet or drops either goes unnoticed or ends the session with an error box, and the user has to sign in again by hand. The client should notice a dead connection and sign back in on its own, with growing waits between tries.

Today SessionSettings holds timing such as sliceTime and a cap, maxContacts, but nothing about liveness or recovery. A signed-in session only finds out the server is gone when the socket errors or disconnects or an awaited reply times out, and those paths end up at ReportSessionError as a failure the user must acknowledge. I want two things configurable here. The first is keep-alive timing: after keepAliveIdle with nothing received, the session sends "PNG", and if nothing at all arrives within keepAliveReply after that, the connection counts as lost. The second is a reconnect schedule: reconnectDelays of 2, 4, 8, 16, 32 and 60 seconds, with the last one repeated, each varied by up to reconnectSpread either way. Putting these in settings rather than constants lets tests shrink them to milliseconds.

The session code needs idle and reply timers, restarted from ClientSocket1Read for the active socket only. It also needs to stop them in SignOut and when signing in starts. Lost connections must emit connectionLost instead of a failure box. A sign-in the user started, however, should still report its failure. Signing in again should restore the previous status rather than always HDN. The form owns the reconnection scheduling and should stop when the user edits the login fields. Tests should pin down that PNG is sent after idle, that silence after it ends the session as "lost", and which kinds of end get a box versus a retry.